Two layered-annotation passes, the drawing walk and the label placement, each carry their own copy of the same selection loop. That loop goes over the document's annotation list from last to first and keeps those of the current kind that are shown. Because the two copies can drift apart, a later edit to one could make placement and drawing disagree on which annotations they cover or in what order, and labels would then land against the wrong annotations. I want both passes to share one definition of that order so they stay in step. Behaviour must not change.

Today WalkLayers and PlaceAnnotationLayers each fetch document.Annotations() and each run the same reverse loop, `for (i = list.Size(); i-- > 0;)`, skipping any annotation whose GetKind() is not the current kind or for which AnnotationShown is false. WalkLayers also reselects the painter's style per annotation when StyledByLabel(kind) holds, then calls visit. PlaceAnnotationLayers appends a label entry holding the annotation pointer, and it records in `starts` where each kind's labels begin. The placement logic relies on labels being in exactly the order the drawing pass visits, so the duplicated loop is a correctness coupling held together only by copy.

I'll pull the inner loop into a small template, ForEachShownOfKind(document, kind, visit), that walks the list from last to first and hands each shown annotation of that kind to the callable by reference. I'm choosing a template over a std::function parameter so the lambdas inline and the hot drawing path pays nothing. I'm also not folding the layer check or SelectKind into the helper. Those differ between the passes: WalkLayers selects the kind style before the loop, and placement must still write `starts[kind]` even when the layer is off. So the outer kind loop, with its `options.layers` test, stays in each caller, and only the shared part moves. The lambdas capture by reference, so `kind`, `painter`, `visit` and `labels` are all reachable. The pointer stored in a label becomes `&a`, which is the same object as before.

Edge cases stay as they were. An empty list yields no iterations because the post-decrement test fails at size zero. Index zero is still visited. Annotations hidden by AnnotationShown are still skipped in both passes. Nothing outside these functions needs to change. A test should pin down that, for a document with mixed kinds, some hidden annotations and some layers off, the placement label order and its `starts` offsets match the sequence of annotations the drawing walk visits, last to first within each kind.